Recording the sine through the ALSA default device starts about a second late, so the ALSA test accepts up to 1.5 s of missing sound where the Pulse route is held to 0.3 s. ALSA captures should sound from the start to the end of the file, like Pulse captures.

Today SampleClock::Stamp takes the device pts from FFmpeg, converted with DeviceTimeToClock, and lays samples end to end. It resyncs only when a stamp strays more than 2.5 s. FFmpeg's ALSA input hands over periods of about a third of a second. The pulse plugin's delay also leaves out the server's share. So the first block is placed about a second late. Separately, the test server's null sink renders up to two seconds ahead, and a recorder on its monitor gets nothing until that runs out.

Trusting device stamps won't fix this. Instead I stamp from arrival time (ClockNowUs). I count samples and, for each block, derive the origin it implies. I keep the lowest origin over a window of a few seconds, kept as a deque of bounds, and reset on a rate change. Late arrivals and bursts then never pull stamps later. Drift and lost sound slide the window along. I also give the null sink norewinds=1 so the monitor records from the moment it is opened. A unit test should pin arrival jitter, two-second bursts, a 1.5 s handover at start, ±100 ppm clocks and 100 ms of loss to within 1.5 ms once settled. The ALSA test then asks for 0.3 s like Pulse does.